On the Codec Input tab, the widgets appear but do nothing. Moving the gain controls, toggling section controls, value labels, and the Send to Memo and Get from Memo buttons are not connected to the codec input editor logic. The tab should behave like the other editor tabs and keep the memo in sync.

Right now `CodecInputTab::SetupCodecInput` only reserves label widths for Label21, Label25 and Label26. Nothing connects the tab's widgets to the codec input editor. So the gain controls, the section controls and the value labels never react, and the two memo buttons do nothing. The editor side probably already offers the pieces I need: the gain section, the sections, the labels and the memo. I use the same binding helpers that the other codec tabs use, so Input, Output and Misc stay alike.

The gain section goes through `BindCodecGain`, not `BindSections`. It probably needs its own combined handling, such as the "Total" label. I use `BindLabels` rather than `BindLabelsOnChange`, matching the other codec tabs. I need to include the editor header and `EditorSignals.h`.

A test should check four things:
- moving a gain bar updates its label and the total;
- section toggles reach the editor;
- Send to Memo writes the current values;
- Get from Memo restores them.